The SQL dialect translator runs slowly on statements that touch wide tables. Whenever a typed rule needs the type of a single column, the translator fetches the table's whole column list from the connection, which means preparing and stepping a PRAGMA statement, and then builds a full map of every column. I want a rule that needs one column's type to cost about as much as asking for that one column. Results must stay the same. The full column list should be fetched only for an INSERT that has no column list, because there the position of a value picks the column.

Today ColumnsOf loads a whole table the first time any rule touches it. It calls m_options.columns, which the connection answers by running PRAGMA table_info. It then builds a Columns record with an upper-case type map, the upper-case order, and the names as the table spells them. The record is cached in m_columns, keyed by schema plus table. FindColumn, TypeOfSlot and InsertColumnType all go through this. So one typed comparison against a single column of a hundred-column table prepares a statement and copies a hundred entries. The cost comes from the granularity of the lookup, not from how often it runs: the once-per-table cache already stops repeat calls.

I plan to add a per-column lookup to TranslateOptions, columnType. It returns the declared type, or nullopt when the column does not exist or the table cannot be read. The connection can answer it with sqlite3_table_column_metadata, which reads SQLite's in-memory schema without a statement. In the translator, ColumnType caches each answer in m_columnTypes, keyed by schema.table.column in upper case. The cache stores nullopt as well, so a column that is absent is also asked only once per statement. A separate KnowsColumns check replaces the old "loaded" flag. It is true for a non-derived table when columnType is set. FindColumn uses it to mark a scope as unknown, exactly as before. I could have kept ColumnsOf and only made the PRAGMA faster, but ambiguity checks and slot typing only ever ask whether one name exists and what its type is, so a per-column question fits what they need.

INSERT is the exception. When it has a column list, each value maps to a named column, and that path can use ColumnType too; name comes from m_insertColumns as written. Without a column list, the index-th value goes into the index-th column. That needs the order, so I keep the list lookup, now called ColumnListLookup. It is fetched once into m_insertTable, guarded by m_insertTableRead, and each entry's declared type goes through TypeOfDeclared. I also have to check the bounds: a negative index, or an index past the list or the table, gives Unknown. One small change in behaviour: the old code dropped duplicate upper-case names from the order. The new code takes the table's list as it comes, which for a real table should make no difference.

While I am in here, ScanScopes and StepWord call toUpper on every word token again and again. I'll compute the upper-case form once per significant token in m_upper in the constructor and use it by reference. I'll also tidy IsPunct so it no longer builds a QLatin1String for every compare, reserve space in the output and frame buffers, and move the closed frame instead of copying it.

On the connection side, I'll split the attach-and-prepare step into ReachTable, so ColumnType and TableColumns share it and both turn a DatabaseError into "unknown". When the schema is empty, "main" has to be passed to the metadata call. The header comment must now say that types come from columnType.

For tests, I want to pin these down. A typed rule on one column asks columnType exactly once, even when the column is mentioned several times, and never calls the list lookup. A column missing from one of two joined tables still resolves to the other, and a name present in both is still reported as ambiguous. An INSERT without a column list uses the list lookup once and types its values by position. An INSERT with a column list never calls the list lookup. A value past the end of either list gets Unknown. With no columnType set, every column type is unknown.